The toolbar buttons for going back and going forward come up with no picture. The other buttons get an icon from the desktop theme, or from the program's own drawing where the theme lacks one. Back and forward should look the same way: the theme's previous and next arrows where they exist, and otherwise a plain left or right arrow matching the program's own icons. The arrow must stay sharp on high-density screens, so the toolbar does not show blank or odd-looking buttons.

ButtonIcon maps each command id to a picture. It uses Themed, which asks QIcon::fromTheme and falls back to a program-drawn icon. CM_SHOWTOPWINDOW falls back to a standard style icon, and the print-preview and help cases fall back to PaperIcon with a letter mark. CM_GOBACK and CM_GOFORWARD have no case, so they drop to the default branch and get whatever that returns. I want them on the standard theme names "go-previous" and "go-next". For the fallback, a letter on paper reads badly for navigation, and the style's standard arrows would probably not match the papers' look. So I'll draw a simple arrow polygon in the same dark blue, QColor(0, 0, 128).

I draw only the right-pointing arrow on a 20×20 logical grid. The back arrow reuses it by mirroring through a QTransform that flips x about the width. That keeps the two arrows exactly symmetric without a second point list. Like PaperIcon, I add pixmaps at scale 1 and 2 with setDevicePixelRatio, so Qt picks the sharp one on HiDPI screens. The pixmap is filled transparent and antialiased, with no pen, so the edges stay clean. A test should check that both commands now return a non-null icon, and that back and forward differ when the theme offers nothing.